When user management is switched on, the customer-groups editor should let only an administrator save or delete a group. Any other user who clicks Save or Delete should get a clear refusal message. The editor should then stay open with the typed input still in the fields, the cursor on the same group, and the table unchanged. An administrator should save and delete as before, including the usual confirmation before deleting. This rule needs to be pinned down in the editor's tests so that a regression in the rights check shows up at once.

The group editor's tests already cover saving, deleting and the delete-without-cursor case. None of them switches user management on, so nothing checks who may write to tbl_Groups. Other work around switching user management on keeps whoever switched it on as the administrator. That makes it more important to confirm that the editors themselves refuse non-administrators. I want one data-driven test that crosses the two actions, save and delete, with two user types: 1 for administrator and 2 for an ordinary user.

The setup reuses Open() and moves the cursor down twice to the group "Firmen" with ID 5. It then types a comment, so there is unsaved input that a refusal must not throw away. Only after that does it set G().UseUserManagement and G().CurrentUserType, so opening and navigating are not affected by the rights. For an allowed delete I queue an OK answer, because the delete asks for confirmation first. I reset both globals right after the click and before any QCOMPARE, so a failing assertion cannot leak user management into later tests.

The checks differ by case. In every case the form must still be loaded. Exactly one dialog is expected, either the delete's question or the refusal, except for an allowed save, which asks nothing. An allowed delete leaves 2 rows and an allowed save leaves 3 with the comment stored. For a refused action:
- the dialog type is 1;
- the title matches GetText(1575), compared case-insensitively;
- the message is GetText(1576);
- the row count stays at 3;
- the stored comment for group 5 is still empty;
- the text box still holds the typed text;
- kvl_Groups still has its cursor on 5.

The cursor check goes through ToLong, so the file needs core/lib/conversions.h. The result is compared with 5.0 because the value probably comes back as a double.

I still need to check that the editor code performs the rights check before it opens the delete confirmation. If the order were the other way round, the refused-delete case would see two dialogs instead of one. The refusal must also return before anything touches the fields or requeries the list. Otherwise the check that the typed input and the cursor survive will fail.